During a capture, the catch-up frames that get a skipped clip started are rendered and shown, but the caller learns nothing about them. Callers need a hook that runs after each such frame, with its time, so per-frame work can happen there too, such as measuring load cost.

Today CaptureSession::catchUp walks the timeline from nextClip while the next clip starts before t. For each one it computes an extra frame time, draws it and presents it without reading it back. A frame landing at t itself is left to the regular frame unless two clips are due at t. The caller only gets control back after the loop ends. That means it cannot see the individual frames or their times. So anything it wants to record per frame, such as load statistics taken between presents, gets lumped together.

I'll add an optional callback parameter, a std::function taking the frame's uint32_t time, with an empty default so existing callers keep compiling. catchUp calls it right after present() for each extra frame and only when it is set. The header then needs <functional>. I prefer this to returning a list of times, because a list would only be read after every frame has been shown, too late for work that must happen between frames. A test should check that the callback fires once per extra frame with the same times that were drawn. It should not fire for a break at t, and nothing should change when no callback is given.